When several saved profiles fit and a load falls back from one to the next, a refusal that comes back while the desk is actually being made is treated as if the profile had been refused beforehand. The tool then says the profile "is refused" and goes on to try the next one, even though a change was already sent. A fallback should only happen for refusals that come before anything is sent. A refusal of the real change should end the run and be reported as that profile's result, so that a half-made desk is not covered over by another profile.

Today `Prepare` finds every mode through `BuildRequests` and, when `testFirst && !TestMode`, runs the service's own test with `ApplyRequests(staged, true)`. Back in `LoadCandidates`, a successful result goes straight into `ApplyRequests(staged, run.Test)`. Outside test mode, that call makes the desk for real. The fallback check comes after that call: a failure on a candidate that is not last is logged as refused, pushed onto `refused`, and the loop continues. So if the service test passes but the real apply fails, the next candidate is loaded on top of whatever the first one left behind. That breaks the promise in the comment that only candidates refused "before anything was sent" give way.

My plan is to keep the pre-send work and the real apply apart. I am renaming `Prepare` to `Check`, since it only checks and makes nothing, and its parameter to `serviceTest`. The caller passes `run.Test || !last`, so under test every candidate, including the last, gets the service test inside the check, and there is no second `ApplyRequests` call for a test run. The real `ApplyRequests(staged, false)` moves below the fallback block and runs only when the check succeeded and `run.Test` is false. By then the loop has already settled on this candidate, so its refusal falls through to the read-back and reporting code instead of `continue`. I am using `run.Test` rather than the `TestMode` global so the decision follows the run. They probably agree, but that needs a look.

I considered keeping the old shape and adding a flag to tell pre-send refusals from apply refusals, but the fallback block would still sit after a real send, which is the wrong order. As for edge cases: the last candidate outside test mode skips the service test, as before, and goes straight to the real apply. Under test, the last candidate is now tested inside `Check` rather than by the later apply, with the same effect. A `BADMODE` from `BuildRequests` still sends nothing and still falls back. The comment on `LoadCandidates` needs to say that a refusal of the desk itself ends the run. Any other caller of `Prepare` has to be updated for the rename, probably none.

A test should pin down this case: a non-last candidate whose service test passes but whose real apply is refused. The run should end with that refusal, with no message naming the next profile, no entry in `RefusedFirst`, and no attempt on the next candidate. Alongside that, a refused service test on a non-last candidate should still fall back, and a test run should never make the desk.